The batch converter always writes photos with their metadata rebuilt from the source. That means EXIF (including camera maker notes), IPTC, XMP and comments travel along into every output JPEG. Some users want clean output for sharing or publishing, without location, camera or editing details. Add a command-line choice to keep metadata (today's behaviour, still the default) or strip it. When stripping, the ICC profile must stay, so colours still display correctly.

The CLI parser already handles a family of value-taking options: --quality, --size, --jobs, --report, --shard and --colour. Each accepts either "--opt=value" or "--opt value". Each gets a small Parse function that fills ConversionSettings and returns false on bad input, which the runner turns into an error exit. The tests expect status 2 for a bad value. I follow that pattern exactly. ParseMetadata lowercases the value the way ParseColour does and accepts only "keep" or "strip". Anything else, such as "none", is rejected rather than guessed at. It sets a new StripMetadata flag, which defaults to false so existing runs are unchanged. The option has to be added to the list of names that take the next argument. Otherwise "--metadata strip" would misparse. The help text needs a line that says keep is the default and strip leaves only the ICC profile.

The actual stripping belongs in the conversion step, not the parser. Just before SaveJpegFile, the converter can call a helper that clears EXIF, IPTC, XMP and comments from the save params but leaves ICC alone. Dropping the ICC profile too would be simpler, but it would shift colours for wide-gamut sources. A test should run strip on a real camera JPEG that carries EXIF, XMP and ICC. It should check with exiftool that the EXIF, XMP, IPTC, MakerNotes and Photoshop groups are gone while ICC_Profile remains. It should also check that an unknown value exits with status 2.